Slicing a large plate is slow because every worker hands freed memory back to the system after every run of layers. That costs about a quarter of the slice time. Memory should still be returned between runs, but without that cost.

Today the per-instance layer slicing calls ReturnFreedMemory after each run of layers, unless a stop is requested or the run is a plain copy. That goes down to malloc_trim(0), and every worker does it. The trim walks every arena under its lock. The allocations that follow then have to fault back in the pages it released. So workers wait on each other, and each one repeats work the others have just done. The comment puts this at a quarter of a large plate's slice. I don't want to drop the trim between runs, because returning memory mid-slice is its whole purpose. The final trim at the slice's end stays as it is.

My plan is a small coordinator, TrimTurns. It is a mutex-guarded record of whether a trim is in progress and when the last one finished. Claim returns true only when nobody is trimming and either there has been no trim yet or at least `gap` has passed since the last one. Done clears the flag and records the time. I pass time in as an argument rather than reading the clock inside, so tests can drive it. ReturnFreedMemoryInTurn wraps a process-wide instance with a two-second gap. The call site in SliceInstanceLayers switches to it, and the definitions need a source file. Tests should pin down four things: the first claim succeeds, a second claim fails while one is outstanding, a claim fails before the gap has passed after Done, and a claim succeeds once the gap has passed.